Translators need to reorder the placeholders in a message (for example "%2 of %1"), so each numbered blank must be filled with its own argument, wherever it sits in the text. Stray percent signs, missing arguments and arguments that themselves contain "%1" must come through untouched rather than garbling the message.

Translated messages carry numbered blanks, and languages order words differently, so filling must follow the number in the text, not argument position. I want each blank substituted exactly once in a single pass over the template. A loop of string replacements, which is the obvious alternative, would re-expand a blank that arrives inside an argument. The helper to pin down is FillBlanks, declared in core/TextKey.h, so the language file tests need that include.

The edge cases matter most. A "%" not followed by a usable number stays literal, so "100%" survives and "%1%%1" gives "x%x", meaning "%%" is not treated as an escape. A blank with no matching argument, like "%3" with one argument, is left as written. The tests check reordering, these literal cases, and that an argument "%1" is not filled in again.